A lead-off check today has no clear start or end. After a new start, blocks the cap sent before it answered that start still get buffered and measured as part of the new check. Results computed for an earlier check can still reach the newly installed callback. After a stop, a looping check can still ask the cap for its next chip. Starts and stops can also reach the cap in a different order from the state changes they belong to.

I want each result to reach only the check whose blocks produced it. A stop should end its check immediately. A new check should begin at the cap's reply to its start request, with empty chip buffers. Without this, impedances mix data from different settings and callers get results they did not ask for.

Right now `start_leadoff` takes the state mutex, resets the loop flag, the chip, the discard count, the frequency, the current, the impedances and the chip buffers, and swaps in the new callback. Nothing records which check the state belongs to. As a result, anything the dispatch hands to the processing after that step counts as data for the new settings, even though the cap sends its reply in order after the samples it produced under the old settings. A result snapshotted before the swap also has nothing that marks it as stale.

I'll give the state a check number that every start and every stop increments, plus a phase: Running, AwaitingReply or Ended. A start moves to AwaitingReply and remembers its `reply_id`. The first matching reply clears the buffers, moves to Running and publishes the check number as live. A stop moves straight to Ended. The check must start at the reply rather than at the start call, because the dispatch sees replies and data in the cap's order. I put the awaited id and the live check in atomics, written under the mutex and read without it, so the dispatch can reject an unrelated reply without locking on every message, and the delivery side can ask whether a check is still live from any thread. `kNoCheck` is all ones in 64 bits, so it never matches a 32-bit request id. Ordering the writes to the cap is a separate problem. I handle it with a `take_place` callable, optional for a start, that runs inside the same locked step, so the request's place in the write order follows the order of the state changes. For a stop, that means a loop step's request is placed before the stop or not made at all.

There are several edge cases. A reply for some other request must do nothing. A late reply from an earlier start must also be ignored, because it fails the `reply_id` or phase check once a newer start or a stop has happened. Data that arrive before any start are still measured, so the initial phase stays Running with check 0 live. `leadoff_view` gains a `running` flag.

Beyond this file, the header and `LeadOffState` need the new fields. The processing probably has to skip measuring unless the phase is Running, and it has to stamp results with their check. The imp-data hook takes that check number. The dispatch has to call `leadoff_reply` for every reply. The request code passes the reply id and `take_place`. Tests should cover several things: blocks sent before the reply, or alongside a reply for another request, produce no results, and `running` stays false. Blocks after the right reply do produce results. A stop ends delivery. Each result carries the number of its check.